The French messages from the global hot-key registration are missing their accents: "enregistre", "peut-etre", "Echec". They read as broken French in the log and in the hot-key error users see. They should be written with proper accents, like the rest of the app's French text.

In HotKeyRegistrar::registerHotKeys, success logs "Raccourci global enregistre" through qCInfo. Failure stores a user-facing error through setHotKeyError, ending in "peut-etre", and logs "Echec du raccourci global" through qCCritical. Someone probably typed these without accents to stay in ASCII. Other strings in the project are getting the same fix. The error text already uses a \u2019 escape for the apostrophe, and the log calls pass UTF-8 through qUtf8Printable, so accented literals should pass through intact. That depends on the source being compiled as UTF-8, which I assume the project already does. I could escape each letter the way the apostrophe is, but plain accented literals match how the other files are being fixed and are easier to read.

The log strings are not only read by people. A desktop end-to-end test waits on stderr for "Raccourci global enregistre". It has to change to "enregistré" in the same change, or it would time out. Other tests or scripts that grep for these exact texts still need a look.